The main window can only switch a month window between Table and Calendar. Users need a third view that shows the month as a chart, reachable from the Display As menu and with F8. The menu and calendar tool button must then show which view the active window is in, and a newly opened month should come up in the chosen view.

Today the main window's display group holds only Table and Calendar. When a subwindow is activated, OnSubWindowActivated calls ShowDisplayChoice(unit->CalendarShown()), which is a two-state answer. NewMonthWindow only switches a new unit to the calendar when MenDispCalendar is checked. A chart view would fit into none of this. I'll add a MenDispChart action to the exclusive group, plus an F8 shortcut and a click handler that tells the active unit to show its chart. The handler checks the chart item and turns BtnCalendar off. I'd rather not widen ShowDisplayChoice's bool. Instead, ShowDisplayChoiceOf takes the unit, asks ChartShown first, and only then falls back to the calendar/table case. New windows follow a checked chart item the same way they follow a checked calendar item. Texts, shortcut hints and printing also need to learn about the chart.

The test extends the display-as case. Triggering ActDispChart has to show the chart and hide the calendar in that window. It must check the chart item and release the calendar button. A month opened afterwards must start in the chart. Switching back to a table window must check Table, and returning to the chart window must check Chart again, so each window keeps its own view.